The shared save-loop test header does not match the project's automatic formatting. Running the formatter over it yields a large rewrite, so anyone who touches the file gets formatting noise mixed into their real edits, and a formatting check would reject it. The sibling test sources have drifted the same way. The code should be brought to exactly what the formatter produces, with no change in behaviour. The document names and sizes, the moment names, and the layout of the shared progress record must stay exactly as they are.

The header in namespace saveloop is shared by the crash test and the save-loop helper. It was laid out by hand. The DocumentNames array wraps early, and the one-line recordText body is spread over three lines. The Moment enum packs several enumerators per line. MomentNames is aligned into ragged columns. The trailing comments on the Progress members sit at uneven columns. None of this is wrong, but it differs from what the formatter emits at the project's line width, so every touch of the file produces churn.

My fix is to apply the formatter's output rather than tidy by hand. Hand edits would drift again, and the aim is that running the formatter becomes a no-op. Under that output the names array fills the line before wrapping, and recordText collapses to one line. The enum puts one enumerator per line, since it no longer fits on one line, and MomentNames becomes an aligned table. The member comments all line up.

The edge cases are all about meaning staying fixed. The Moment enum's order is the contract with MomentNames and with the integer moment passed on the helper's command line. The Progress struct is read through a mapped file by two processes. So I keep every enumerator and string in the same order, and I keep the members, their types and array bounds the same, including written[StatusRecords + 1] and saves as std::atomic<long>. Only whitespace and line breaks change. The string literals themselves, such as "document: folder sync", stay byte-for-byte the same.

The same pass probably needs to cover the other test sources. The crash test, the document-store tests and the backup tests have the same hand-wrapped argv arrays, braced one-line if bodies, wide tables and include order. Their includes get regrouped, with the .h headers before the C++ standard and Qt ones. No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before, and that a second run of the formatter changes nothing.